A spinner that hides when stopped still appears as soon as it is added to a view and that view is shown, even though it was never started. It should stay hidden until startAnimating is called. The large white style also goes: every spinner has one fixed size.

The constructor hides the spinner, but adding it as a subview, or showing its parent, probably calls show on it, and nothing stops that. So a stopped spinner becomes visible with its spokes frozen. Checking in addSubview would only catch one route. I would rather override setVisible so that a request to show is turned into hide whenever hidesWhenStopped is set and the spinner is not animating. That covers every path. startAnimating shows the spinner before it schedules the timer. If isAnimating depends on the timer, as is likely, the new gate would refuse that show. So the timer has to start first. I also show only when there is a parentWidget, so a spinner with no parent never pops up as a top-level window.

The WhiteLarge style and its 37-point size go away. The per-style diameter() becomes one fixed 20-point size, used by the constructor and paintEvent. The existing no-timer-left-behind test must switch to Style::White and drop its size check. A new test should add a stopped spinner to a root, show the root, and expect the spinner to stay hidden. After startAnimating, it should expect the spinner to be visible.